When a memory card is pulled out or swapped in the middle of Image Disk, the image keeps growing. Each remaining run is written in full, padded with zeros past the point where the drive stopped answering. The result is a TOBRN.IMG that looks complete but is not, and nothing tells the user what happened. The image should instead stop where the drive stopped, and the report should say at which sector the drive ended and that the card may have been removed or changed.

Right now MakeImage calls ReadSectors for each run of up to kImageRun sectors and ignores any result. It writes the whole `run` buffer with WriteFile and counts `length` sectors as done. The low-level ReadRun zeroes everything past a short sector read, and soon it also will past an ERROR_NOT_READY failure. So a vanished card turns into a stretch of zeros that gets written into the image as if it were real data. The underlying read is changing to report how many whole sectors it actually held before the end. MakeImage needs to take that count as `held` from ReadSectors. I still need to check that the wrapper forwards it from ReadSectorsNT's new `sectorsHeld` out-parameter. Rather than rebuild detection here, I'll trust that count. I'll write only `held * kSectorSize` bytes through a span over `run`, and count only `held` sectors as done.

When `held < length`, the report should give the failure at sector `done + held`. When held is zero, the span is empty, so I should skip WriteFile entirely rather than treat a zero-length write as a failure. The partial-write computation now has to compare against `data.size()`, taking the min as size_t. A test should pull or truncate the card image mid-run and check three things: the image's length matches the sectors that were actually readable, the failure message names the right sector, and a drive that ends exactly at a run boundary is handled.